The editor's tests cover only part of what users actually do. Nothing checks that mod-matrix rows can be built from their menus and amount control without reaching the host as automation. Nothing checks that notes and pitch bend sent from the host show on the keyboard and wheel, or that a host program change redraws the editor. Nothing checks that open, close and idle calls arriving out of order are harmless, or that the file browser handles folders, missing files and missing extensions. Separately, when a controller completes MIDI learn, the editor should repaint at once.

Today the editor's idle() marks the window dirty only when a dirty-slot flag is set, or when page 3 is open and a key is down so the playing step moves. MIDI learn is completed by incoming controller data, not by a slot write from the editor. So synth_.learnParam can change while none of those conditions fire, and the window keeps showing the slot as still waiting. I want idle() to remember the learn slot it last painted in a new shownLearn_ member, starting at -1, and to invalidate whenever synth_.learnParam differs from it. I could push a dirty flag from wherever learn completes, but learnParam already holds the state. Comparing it once per idle tick is cheap, and the MIDI path probably does not need to know about the editor at all.

The bigger gap is in the tests, so I am adding a second anonymous namespace of EditorTest cases after the existing ones. The first builds a matrix row on the third tab. It picks "LFO 1" from the source menu and expects slot 129 to hold 13. It picks "Pitch Semi", the first item of the menu's second column, and expects slot 193 to hold 1. It drags the amount 28 pixels right and expects slot 161 near 0.64. Matrix slots are not host parameters, so every edit the plug-in reported must have an index below 111. That pins down that the matrix never leaks gestures to the host.

The host-input test reads pixels. The bend wheel's orange sits at (22, 581) at rest and moves to (22, 533) after a full-up bend of 0x7F 0x7F. A note-on for 60 lights the key I index as 21 among the white keys. A note-off together with a centred bend of 0x00 0x40 returns the key to its light grey and the wheel to rest. I render a block with renderEnergy before idling, so the MIDI actually passes through the engine rather than just sitting in a queue.

For program changes, I hover a fixed point and grab a 64 by 48 region. I switch to program 1 and drag cutoff there, which makes that program differ. Back on program 0, the grab must match the first one exactly. That shows the editor redraws from the host's program rather than keeping stale values.

Lifecycle order matters because hosts are sloppy. effEditClose and effEditIdle arrive before any open, open is called twice without a close, and close is called twice. The editor must still work in between: a 20-pixel cutoff drag lands near 0.9. The harness must report zero errors, meaning one window and no double teardown.

The browser test uses a per-process temp folder with a "sub" folder inside. Typing the folder and pressing Return should navigate into it. Then "noext" plus Return should save noext.fxp with the extension supplied. Loading a missing file must leave the browser open and blocking, so a cutoff drag underneath changes nothing; after Escape the same drag lowers cutoff by about 0.2. Reopening Load should list the last folder with "sub/" first. Double-clicking the second row must load the patch, giving program name "noext" and the earlier cutoff. The test removes the folder at the end.